Pictures written into a page as "data:" addresses (for example "data:image/png;base64,...") show as nothing in the text view, while pictures from local files appear. Such a picture needs no file, since it travels inside the page itself. The view should decode it and show it at its real size, and it should still not read files on its own after the load.

PreloadImages turns every img source into a resource up front. It asks PictureFilePath for a local path, and that gives an empty text for anything that is not a file. A data: source therefore gets no picture, falls through to MissingPicture, and that empty placeholder is registered under its URL. loadResource deliberately returns nothing for data: so the document would decode those itself. But the preloaded resource probably means the document never asks, so the placeholder wins. Rather than keeping data: sources out of the preload, I'll decode them there. Then every source follows one path: ReadPicture takes the source, handles data: itself, and otherwise calls the file reader, which I rename ReadPictureFile. loadResource can then answer empty data for every URL.

The decoder has to match the scheme without regard to case. It should percent-decode the payload and honour a ";base64" marker, in any case, before the comma. A source without a comma yields a null image, so it gets the placeholder. kMaxPictureBytes stays a limit on files only. A test should encode a small 7×3 PNG as base64, load it in a page, and check that the picture has exactly that size.